The test fixtures each clear the global model and design tables by hand, and each lists a different subset. When a table is added or a fixture misses one, state from an earlier test can carry over. Every fixture should start from the same fully empty state.

The DatFile fixture's SetUp empties ProjectData, SoilData, ProfileData, VWallData, StrutData, AnchorData, SlabData, WallData, StepData and RecordCounts, and clears KeptModelLines. The Design fixture resets a different set. It skips SoilData, the walls, anchors and slabs, but adds the design tables such as DesignWallSegment, the pile options, DesignStrut and DesignSectionFlags. So "every table empty" only means the tables a given fixture happened to list. A table added to the model later has to be remembered in every fixture, and a forgotten one leaks state between tests that run in the same process.

I'd rather have one routine, ResetKdTables, that owns the list of globals, and have both fixtures call it. DatFile now needs designdata.h for it. I'm assuming that header declares the routine and that it covers the union of both current lists, including KeptModelLines. I'll still confirm that against its definition. Any other fixtures that reset these tables by hand should probably switch over too. A useful test fills a few tables from both the model and design sides, calls the reset, and checks that each one compares equal to a default-constructed value.